During a firmware upload, a block request can stay unanswered while its reply time-out is held back by a busy module link. When the poll timer fires in that state, the session sends the same block again. The device may already hold that block and would store the copy after it, which corrupts the upload. A pending transfer request should never be sent twice from any timer path. The transfer should start over instead, and if it cannot, the device should be given up as it is elsewhere.

ReplyTimerTimer already treats a firmware block differently from other requests. When uploadState_ is usTransfer and the front of requestQueue_ carries dcFirmwareBlock, it calls RestartTransfer rather than resending, because a resent copy could be stored after a block whose reply was lost. PollTimerTimer has no such check. If the queue is not empty, it calls SendFront(true, true). That path is reached when the reply time-out was deferred by a busy module link, so it resends the block and recreates the duplicate-block problem the reply timer avoids.

I will move the existing condition into a const helper, FrontIsTransferRequest, so both timers use exactly the same test. That includes the length check against KestPacketHeader2_t_::DataOffset, which has to come before reading Packet[1]. This is better than copying the expression into the poll timer, where the two copies could drift apart. The declaration goes into the private section of the header, next to SetPollTimer and GiveUpDevice.

In the poll timer, a transfer request at the front now leads to RestartTransfer. If that fails, GiveUpDevice runs, and only when it returns true is the poll timer re-armed with PollInterval, so identification continues as it does after any give-up. I still need to check that the reply timer handles a failed restart the same way. Other queued requests keep going through SendFront as before. A test should cover several cases:
- a block request whose reply is deferred must never be sent a second time when the poll timer fires;
- a successful restart must start the transfer over;
- a failed restart must give the device up and resume polling;
- a non-transfer request at the front must still be resent.